The list of vendor spoke gateway subnet names in DiscoveryLib is a namespace-level static collection, so code that reads it from another translation unit's startup may see it before it exists. It should be reachable reliably from anywhere, including early initialization, without changing its contents.

Today DiscoveryLib::zentrovaSpokeSubnetNames is read directly as a static data member. Its readers include the inline helper isSpokeGatewaySubnet, which loops over it for a case-sensitive substring match, and this test, which checks that no entry is empty. A static container with a non-trivial constructor is probably open to initialization-order trouble when another static object in a different translation unit calls isSpokeGatewaySubnet. I plan to turn it into an accessor that returns a reference to a function-local static, initialized on first use. A constexpr array of string_views would also avoid dynamic initialization, but it would change the element type that the string-typed loop in isSpokeGatewaySubnet binds to.

Every reader has to switch to the call form. That means isSpokeGatewaySubnet and this test, and I still need to search the project for other uses. The test only needs the call form. It should keep pinning that every name is non-empty, and the list's contents stay the same.